The parameter layout test checks count, order, IDs, ranges, labels and automation flags, but not that the parameter tree is flat. It also does not check each parameter's category or orientation. A host-visible change in any of these could slip through unnoticed, so the test should pin them down.

Today the test walks the processor's parameters and checks, for each of the 55 rows, that it is automatable, not a meta parameter, has an empty label, and that its normalisable range matches the table. Nothing says the 55 sit directly in the tree with no subgroups. A regrouping would still pass the per-parameter loop, yet hosts would show the parameters differently. Likewise a non-generic category or an inverted orientation would change how hosts treat a parameter without tripping any check.

I ask getParameterTree() for its subgroups, non-recursively, and expect an empty result. I also check that the non-recursive parameter list holds exactly 55, which confirms the list is flat and not just that no groups exist. Inside the existing loop, beside the label check, I expect genericParameter as the category and isOrientationInverted() to be false. I don't expect production code to need changes for this. These are assertions about the current layout.